Several test sources, plus at least one non-test source, contain lines longer than the project's formatter allows. Examples are the drafts directory loop, the table of edit lambdas, a recipient-box comparison, the quote extraction in the wrapping test, the posting-group lookup and the fake notification bus setup. Running the formatter over the tree rewraps these lines, so anyone who formats a file before touching it gets unrelated churn in their diff. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this test file compiles and behaves as intended, but a handful of statements run past the column limit. The range-for over `std::filesystem::directory_iterator` in `Drafts()` breaks after the colon instead of inside the call. The "recipient" entry in the `edits` vector sits on one long line. So do the `QCOMPARE` on `RecipientBox().currentText()`, the `FolderRow` lambda in `aNewArticleGoesToTheNewsgroupShown`, and the `QDBusConnection::connectToBus` call. The `quote` substring was hand-wrapped with a deep continuation indent that the formatter would not choose. The `registerObject` call has a break that leaves its first line too long.

The cause is simple: these lines are not laid out the way the formatter lays them out. I don't want to hand-tune the breaks. The right fix is to let the project's formatter produce the layout and accept its output as-is, so the result is reproducible and the next run is a no-op. Any hand-chosen wrapping would probably be undone the first time someone formats the file. That is exactly the churn I'm trying to remove.

The edits are whitespace and line breaks only. The lambda bodies, the captured `file` reference, the expected strings such as "john doe at example,,@@bad", and the arguments to `registerObject` all stay identical. The one spot that needs a careful look is the `quote` computation. Its arithmetic, `sent.find("> short") - sent.find("\r\n") - 2`, must come through unchanged when it moves onto one continuation line after the `=`. Elsewhere in the same pass the formatter splits long string literals in the compose tests, for instance the reply-attribution cases. That is fine, because adjacent literals concatenate at compile time, but I should check each split still joins to the same text, including across the `\xF6` escape.

The same pass touches other files. The window-title `QCOMPARE` in another test is rewrapped. So is the `count == 0` ternary in `ShowNewMailCount`, which is production code, though only its layout moves. There is also an include of `QPlainTextEdit` arriving in one file, which isn't a line-length fix. I still need to check why it is needed before folding it in with the formatting. I should run the formatter over the whole set rather than only this file, so no file is left half-formatted.

No new test is called for, since no behaviour changes. What pins this down is that the existing Qt and gtest suites build and pass exactly as before. The formatter, run again over these files, should then report nothing to change, and that is the real acceptance check for this work.